The record-maintenance tests hard-code every message and dialog title in Chinese: "没有检测到数据", "提示", "错误", "初始化完成。", the due mark "到期", the busy-file sentence and others. The program builds the same wording elsewhere, so the two copies can drift apart. A change of wording breaks tests that have nothing to do with it, and a few checks only look for a fragment, so a wrong message can still pass. The tests should compare against the exact text the program itself shows, taken from the one place where that text is defined.

Right now this test file spells out each user-facing string as a literal. kDue is the literal "到期". emptyGridWritesNothing expects "没有检测到数据" under the title "提示". dataInitialisation_data builds "初始化完成。" and "无需初始化数据。" by hand. writersTakeTurnsWithOtherCopies_data rebuilds the whole "记录文件中已没有这条记录…" sentence. The busy-lock case formats "记录文件 %1 正被另一个程序使用，请稍后再试。记录文件未被改动。" itself. Each of these repeats wording the program already produces, so the tests check a copy of the text, not the source.

The program's messages now come from grouped text accessors: WindowText, StoreText, Title, BaseText, and SpecimenRecord::dueMarkText for the due mark. The neighbouring test files for hostile files, Form2 and the record adder are being moved to the same accessors. So the plan is to include basetexts.h, storetexts.h, titles.h and windowtexts.h here and ask those functions for each expected string. I could keep the literals and add a separate check that they match the program's strings, but that keeps two copies of the wording, which is the thing I want to get rid of. Comparing against the accessors means a wording change happens in one place and every test follows it.

Some checks should get stricter. The missing-file case now only asks whether the text contains "找不到记录文件". With WindowText::noRecordFile(recordPath()) I can compare the whole message, path included, with QCOMPARE. The unchanged-file refusal is different, because its full text carries more than the fixed part. There I keep contains, checked against StoreText::recordFileUnchanged(), and compare the title with Title::error(). The busy lock becomes BaseText::fileBusy(StoreText::recordFile(), recordPath()). Probably fileBusy already adds the closing "unchanged" sentence the old literal ended with, and that is worth confirming before I rely on an exact match. The FileLock in that test should take its name from StoreText::recordFile() too, so the name it reports matches.

The question-wording rows in nothingGoesWithoutYes_data need care. "全部 4 条记录", "以下 2 条" and "共 3 行" are counts, so I ask for WindowText::allRecords(4), deleteDueQuestion(2) and duplicateLines(3). Those should return exactly the fragment that appears inside the question. Fragments built from the test's own data stay literal: "工程部位 甲", "工程部位 丙", "a.bz", and the double-click row "编号 2，工程部位 乙，". They come from sample records, not from fixed wording. Row names such as "数据初始化" are just labels for QTest and can stay.

The helper lambda in writersTakeTurnsWithOtherCopies decides whether a run failed by comparing the last title with "错误". That should become Title::error(), or it will quietly stop spotting failures if the title ever changes. For dataInitialisation_data, I'll give the "nothing to initialise" text a local name next to done, so the absent row reads the same way as the others.

What the tests pin down stays the same: the number of messages, their style (Information or Exclamation), their title, and that the file is left unchanged after a refused write. The difference is that wording now comes from the program's single definition. Where a check can compare the whole message, it does.